A broker that goes silent only costs one wait if it is silent to its greeting. If it lets a call's answer or an unload's answer time out, the next read of the terminal-server mode connects again and waits on it again. A hung broker therefore keeps stalling every later read, and every window that closes, even though it would greet a new connection. Any answer that times out, whether greeting, call or unload, should set the broker aside until its socket is replaced. The program log should say why the broker was set aside.

Right now the test that covers a silent broker has two shapes. In one the broker never greets. In the other it greets, then goes silent in the middle of a "Hang" call and also stops greeting. For the second shape the test expects two waits: two connections, two Hello requests, and two closed connections. So the client only remembers a silent greeting. A call that times out drops the connection, and the next read of ADVANCED_SIGNATURE_TERMINAL_SERVER_MODE connects again and waits again. The test only passed because the broker was rigged to stop greeting too. A broker that still greets but hangs on calls would be asked again and again.

The cause is that the "set aside until the socket is replaced" state is probably entered only on the greeting path. Call and unload time-outs probably go through the general failure path that drops the broker and reaches it again. I want every time-out to go through the same set-aside step. A wait that ran out once will very likely run out again on the same socket, and each wait stalls the caller. A failure that is not a time-out, such as a closed connection or an oversize frame, still just drops the broker and reconnects, because nothing was lost waiting. So the "silent" case no longer belongs in ABrokerThatFailsIsDroppedAndReachedAgain, and I take it out of that table.

I could keep the broker-side trick of switching its greeting to silent. That would hide exactly the behaviour I want to pin down. Instead, the test broker answers Hello normally and stays silent only to "Hang" and to UnloadAll. After the failure, the client must not reconnect even though a new connection would be greeted. The cases become an enum, Greeting, Call and Unload, each run with the setting at "0" and "1". For the greeting case the first read returns false. For the others the first read reflects the setting, and then the bridge's Call("Hang") or UnloadCOMIfUnused(true) fails at the broker's own time-out, not at the client's 20 seconds. The unload may not fail with EQOTSServerException, so I catch std::exception and compare what(). That text is "The broker did not answer within 300 ms" for the call and "within 600 ms" for the unload, which match the test timeouts for calls and unloads.

The assertions change shape as well. After the fault I wait for exactly one closed connection and record the request count. Four more reads must all return false, the connection count must stay at one, and the request count must not grow. That pins down both "no wait" and "no connect". The counting of Hello requests goes away, and with it the need for <algorithm>. Replacing the socket must still lead to a fresh connection that honours the setting, and that part of the test stays.

The program log line should carry the reason, so the expectation becomes "is asked again once its socket is replaced (The broker did not answer within 300 ms)". The log accumulates across all cases, and the call case produces that exact text. I should still check what the greeting case logs, so the message formatting stays consistent across the three kinds of time-out.

On the production side, the socket broker's call and unload paths need to record the set-aside state together with the error text when they time out. The check done before connecting must honour that state for every kind of request. I still need to look at how the unload's time-out is raised, so that its message reads the same way and the set-aside is not skipped when the error takes a different path out.